When a mesh file cannot be opened, the loader only prints "Could not open file <name>". It never says why, so a missing file, a directory passed by mistake and a permission problem all look the same. The caller also cannot tell from the return value that the read failed. I want ReadFile, and the other file loaders it shares this pattern with, to report the system's reason as "<name>: <reason>" on a separate diagnostic stream, and to let the caller see that reading failed. The usual progress text should stay exactly as it is today.

ReadFile today takes one output stream. On an open failure it prints "Reading coordinates from <name>" and then "Could not open file <name>", and it leaves the mesh vectors (lighterTopVertices or lighterBaseVertices) empty. A directory gets the same message as a missing file. The tests show that only that text is available. The mesh tests cannot check a result either: they just call ReadFile and look at what it printed, which suggests nothing useful comes back to the caller.

I will add a second stream for the reason and make ReadFile report success through its return value. I keep the existing commentary byte-for-byte so the startup-order test and anything that parses it still match. The reason goes to its own stream, formatted as the path, ": ", then the strerror text, for example "No such file or directory" or "Is a directory". Keeping it separate lets the command-line tool and the shipped-mesh loader send it to std::cerr, while tests and frameOf can pass one ostringstream for both. A directory needs care. Opening one may succeed and the reads then fail, so the directory case probably needs an explicit check that reports "Is a directory". The image and particle loaders get the same second-stream treatment for consistency. Their tests also cover FIFOs and devices reported as "not a regular file (...)", which a stat-based check before opening would cover.

Every caller has to change: the mesh tests, shippedMeshes, frameOf, and the timing main. The tests should pin down that ReadFile returns false for a missing file and for a directory, that the commentary is unchanged, that the reason text is exact, and that the mesh stays empty.